When the name field of a watermark editor dialog gets focus, the cursor lands inside the existing preset name, and typing adds to it. Users want to type a new name without first clearing the old one, so focusing the field should select all of its text.

Right now `setUpShared` wires up the shared controls: the margin edits get `m_marginKeys` as their filter, and the buttons and up/downs get connections. Nothing happens when `c.name` gains focus. A click leaves a caret inside the preset name, and what the user types is added to it. I'll install the dialog itself as an event filter on `c.name` and override `eventFilter` in `TWatermarkEditor`, with the declaration in the header. On `QEvent::FocusIn` I select all the text.

If I call `selectAll` straight from the FocusIn event, a mouse click undoes it, because the press that gave the focus places the cursor afterwards. So I defer the call with `QTimer::singleShot(0, m_shared.name, &QLineEdit::selectAll)`. Using the line edit as the context object also drops the call if the widget is already gone. Events always go on to `QDialog::eventFilter`, so nothing is swallowed. A test should focus the name field by click and by Tab, then check that the whole text is selected once events are processed and that typed text replaces the name.